The view tests for GIF and sheet export are longer than they need to be and miss some things. The GIF check reads each file back through a hand-written in-memory reader, and it stops outright when the palette is missing. The sheet check reads frame keys through a JSON type that sorts them, so it never sees the order they are written in. It only inspects a thin ring around each cell, so stray pixels elsewhere on the sheet go unnoticed. I want shorter tests that still pin the same output and also catch these gaps.

Right now `ExpectGif` takes the file's bytes from `FilesIn`. It hands them to giflib through `DGifOpen` and a small callback, `ReadFromBytes`, which copies slices out of a pair holding the buffer and an offset. That callback exists only for this test. The files are already on disk in the temp directory, so `DGifOpenFileName` on `dir / (name + ".gif")` reads the same data without it. `ExpectGif` will take a path instead of bytes. The palette check also uses `ASSERT_NE` on `SColorMap`, which ends the function early. I will fold the colour count and background index into one `EXPECT_EQ` against 256009, counting a missing map as zero. A file without a global palette then fails that check with a readable value, and `DGifCloseFile` still runs.

The sheet test has a subtler problem. It walks `atlas["frames"].items()` on a plain `Json`. That type keeps keys sorted, so a writer that put frames out of order would still pass. I will parse the same file a second time as `nlohmann::ordered_json` and collect the keys in file order. These get compared in one `ASSERT_EQ` with the expected names, built as the entry name plus "0" plus the frame number. That matches the old `%02zu` form only while an entry has fewer than ten frames, which I expect the fixture rows to respect; it still needs a look. The later lookups go through the plain `atlas` by key, so order only matters in that one comparison.

The gap check is the part most worth redoing. Today, for each cell with pixels, it scans a ring two pixels wide around the cell. It expects index 9 there and expects the ring to lie inside the sheet. Nothing checks pixels that are neither in a cell nor in a ring, so a stray write in a corner would pass. My plan is to copy the sheet into `outside`, fill every cell's rectangle in the copy with 9, and require the whole copy to be 9 afterwards. That covers every ring and the rest of the sheet in one comparison. The edge margin still needs its own check: a cell with area must have x and y of at least 2, and must leave 2 to spare on the right and bottom. A cell with no area must sit at the origin. The old code required all four fields of such a cell to be zero. Now that its width or height is zero, only x + y == 0 is asserted, which is slightly weaker on the other side.

The pivot and duration checks merge into one expectation: pivot times 1000 plus duration. Duration should be 50 and pivot should be `int16(aux1) / width`, or 0 when width is zero. The old code skipped pivot for zero-width frames. Pinning it to 0 now adds a case.

Some smaller tidying goes in alongside. The `RunTessly` output is compared inline rather than kept in a variable. The expected-lines loop becomes a single line. The manual `k` counter with its `continue` path goes away, because the loop now runs over frame numbers.

What the tests should pin after this: the exact printed lines, GIF screen size and shown frames, palette size and background, frame keys in file order, cell contents, source sizes, pivot and duration, the 2-pixel edge margin, the zero-area cell at the origin, and that nothing is drawn outside the cells.